When an elevated copy of Varnoke downloads through the updater, the updater may find itself with administrator rights the desktop lacks and refuse, exiting with code 3. The update status should then say plainly what happened and how to fix it, instead of a generic failure.

Today download_error_of_exit_code returns nothing for code 0. It maps codes from first_download_failure_code up to last_error_kind past it onto an UpdateErrorKind, and any other code becomes Other with a message naming the code. So the updater's refusal code comes out as a bare numbered failure in the status line, and the user learns nothing useful from it. I will add a new kind, UpdaterRefused, and place it after Other in the enum so Other's download exit code stays where it was. download_error_of_exit_code checks updater_refused_exit_code first. reason() gets a sentence explaining that the updater did nothing and telling the user to start Varnoke without administrator rights.

This is an exit code coming in from the updater, not one we send out, so download_exit_code needs no matching case. Still, I should check that the range test on last_error_kind does not now take in the new kind.

For tests, the status-lines table gets a Tell-mode row for a failed download. The exit-code test checks that the refusal code maps to UpdaterRefused. A settings-window test feeds the refusal through on_download_result and checks the wording that reaches the updates section.